The practice only works as a fixed list. Callsigns are appended up front, read one after another, and answered in order. A pile-up mode is wanted, where callers join while the practice runs and several may be heard at once. The user copies whichever caller they catch, and each answer is scored against the caller it belongs to. Without this, there is no way to practise picking calls out of a crowd.

Today Practice builds its rows from appendCallsigns before the run starts. callsignBegins and unitRead credit whichever callsign the reader reached last, through callsignsBegun_. confirmAnswer puts each answer in the next row in sequence. A pile-up breaks every one of these assumptions. Callers arrive during the run, they are not heard in text order, and the user's answer can match any of them.

So I'm giving Practice three hooks that the pile-up driver in Session can call. The first is addCallsign. It appends the line to Text1, refreshes textLength_ and groupCount_, pushes a CallsignRow with its ExpectedCopy, adds a numbered ListView1 row, and returns the 1-based row number. The second is rowHeard. It marks a row begun only the first time, so begunAtMs and snrDb record the first call and are not overwritten later. It also sets unitsRead to the full line length, since a caller is heard whole rather than character by character. The third is storeAnswerAt. It counts the answer, writes it to the given row, shows the row, and selects it.

Session also needs to read the answer box. That means exposing answerBoxText, so Enter can hand the text to the pile-up instead of going through confirmAnswer. Rows are indexed with at(), so a bad row number throws rather than corrupting memory. A test should check four things. Added rows number from 1 after the existing ones. A second rowHeard keeps the first timestamp. Answers stored out of order land on their own rows. answerCount rises once per stored answer.